The database search dialog class has grown into one large unit. It owns the search-condition widgets, which are the type combo, the two date checkboxes and date edits, the text field and the full-text checkbox. It also handles restoring those conditions, the result table's rows and numbering, and every context-menu action: taking a row, deleting checked rows, checking ownerless rows, finding the same image, editing related text and showing properties. That makes the dialog hard to read and hard to test piece by piece. The dialog should be split into focused parts, with the search, list and preview behaviour unchanged for users.

Right now the CDbDlg header forward-declares QCheckBox, QComboBox, QDateEdit and QLineEdit, and it holds a raw pointer for each condition widget. It declares private helpers for restoring conditions, appending rows, renumbering, and the whole set of menu commands. It also tracks `currentRow_` and declares a `friend class DbScanObserver` so the scan observer can reach its internals. In the implementation file, the column table, the data roles and the stored-date parser all live in the same anonymous namespace. The observer is defined in that file too.

I plan to move each concern behind its own type. The condition widgets go into a form object, which the dialog holds by `std::unique_ptr<SearchConditionsForm>`. The table becomes a `MaterialList` that owns the columns, the roles and row appending. The menu actions go into `DbListCommands`, also held by unique_ptr. The observer moves to its own header, so the friend declaration goes away. Any private access it still needs has to become public API or go through the list, and that needs a look. I'm choosing forward declarations plus unique_ptr over including the new headers in CDbDlg.h, to keep the header light. That choice forces me to declare an out-of-line `~CDbDlg()`, defined in the .cpp where the types are complete. For the same reason `List()` moves out of line: `MaterialList*` needs converting to `QTableWidget*`, and that conversion can only happen where the class is complete. `currentRow_` is replaced by `FirstSelectedRow()`, which returns -1 when nothing is selected. The selection-driven paths, meaning preview, related text and the menu commands, must therefore cope with -1 instead of a cached index.

There are edge cases to keep. A stored date that is damaged or set to the no-bound value must still come back as an unchecked date. The sort state (`sortColumn_`, `sortAscending_`) stays in the dialog, so the sorting code has to keep working against the new list type. Clearing the scanning flag on close has to keep working now that the observer no longer has friend access.

Tests should pin down the existing behaviour. Restored conditions should round-trip through settings. Search should produce the same rows, numbering and cell CP932 text through `Cell`, `IsChecked` and `List()`. Each context command should act on the first selected row and do nothing when no row is selected. Destroying the dialog during or after a scan must not crash.